In the memory game, a child who cannot read yet gets no spoken help. Choosing a board size gives no speech, and turning a card over doesn't say its word or the name of its picture. Both should be said aloud, so non-readers can play by ear like in the other games.

Today ChooseSize only stores NextRows and NextColumns and redraws the size buttons. TurnCard flips a card with FaceUp = true and goes on to the pairing logic, with nothing said. The other exercises are gaining speech at the same kinds of moments, so the memory game should follow the same pattern through the shared Speak call. After choosing a size I say BoardSizeCaption(size.cards), so the child hears the same caption the button shows. When a card turns face up, I say Card(i).Word for a word card, otherwise Pictures[PictureId].Name.

The call sits inside the existing guard, i < CardCount and not already FaceUp. Clicking a card that is already open, or a spot past the last card, therefore stays silent. It comes before the first/second card logic, so both cards of a turn are spoken. The word is said as written, with no case change applied. A test should check that each turned card is spoken exactly once with the right text, and that re-clicking an open card says nothing.